Formula errors are too blunt today. A formula with too many counts fails with a bare index-out-of-range failure, and a wrong symbol gets no clear explanation. Users need messages that quote the formula and the letters at fault. The messages should say why they were refused, such as bad capitalization, too many letters, or a limit that was exceeded.

Right now TakeCountSlot takes only a FormulaState. When CountTop reaches kMaxCountSlots it calls Fail(FailureKind::IndexOutOfRange). It clears CountTexts[CountTop] and assumes that slot already exists, which is probably why the old array had a fixed size. Because it never sees the Session, it cannot set a calculation message. So I change it to take the Session. Past the limit it raises CalculationError with FormulaPlace and the formula, naming the limit. CountTexts becomes growable, so a new slot is added with emplace_back when needed. Every caller has to be updated to pass the session.

For symbols, I split ResolveSymbol. ExpandPendingRadical handles radical expansion and returns whether a radical was taken, leaving CurrentAtomicNumber set. RefuseSymbol reads the typed letters from SymbolStart in the raw text, plus any small letters that follow. It gives a distinct reason for a leading small letter and for more than two letters. FormulaPlace is shared and drops the " in formula" part when the letters are the whole formula. Tests should check the exact wording for "co", "Xyz", "Q", and for an oversized count list.